The page has no way to ask the host for a folder. A message like {"window":"chooseFolder"} is refused today as malformed. The page should be able to send it and later receive the chosen folder's path, or null if the user cancels, so users can pick a folder to explore.

The channel decoder knows only fire-and-forget window operations. decode_window matches a string against kActions: minimize, toggle maximize, close and start dragging. Anything else becomes a core::Error, so "chooseFolder" is rejected. The handler answers each WindowAction with null right away, before performing it. That cannot work for a folder chooser, whose answer is the user's choice and comes later. Adding choose_folder to WindowAction would force it through that immediate null reply. So I am making it a separate kind of message, a WindowQuestion variant in Message, with its own name table that decode_window checks after the actions.

The handler then needs a branch that opens the chooser and resolves the reply when the user answers. That branch has to hold the reply and the context, so the resolve, reject and hold helpers move out to a shared place.

The test should pin two things. The exact name "chooseFolder" decodes to WindowQuestion::choose_folder and not to an action. Wrong casing ("ChooseFolder"), snake case, an array value and a bare "chooseFolder" key all still decode to errors.